The report tool cannot read an event store that sits in a folder the user may not write to, for example an archived or shared read-only location. Today the store is always opened read-write, so SQLite may need to write next to the file, and a WAL-mode store whose shared-memory file is missing and cannot be created there will not open at all. The report tool only reads, so it should be able to open such a store without writing anything to the file or beside it. Missing files and non-store files should still fail with the same clear messages as before.

Right now `EventStore::open` calls `sqlite3_open_v2` on the encoded path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It sets extended result codes and a 5000 ms busy timeout, then checks `hasLogTable` before anything else touches the file. That is correct for writers, but a read-write connection expects to write beside the store. For a WAL store, a reader still needs the -shm file. If that file is missing and the folder is not writable, even a plain read-only open fails.

I'll pull the shared part out into a private `connect` that takes the display path (used for m_path and error messages), the name handed to SQLite, and the flags. `open` keeps its current behaviour through it. A new `openForReading` goes through a file URI with `SQLITE_OPEN_URI | SQLITE_OPEN_READONLY`. First it tries `mode=ro` as an ordinary reader. Only if that fails, or the log table check fails, does it retry with `immutable=1`. I don't want immutable as the default, because it turns off locking and change detection, and an ordinary reader is more correct whenever SQLite allows one. In a folder nobody can write to, no writer can be at work, so reading the file as it lies is acceptable there. `QUrl::fromLocalFile(...).toEncoded()` percent-encodes characters such as '?' and '#' and non-ASCII path parts. Naive string concatenation would get those wrong.

One edge case: when both attempts fail, the caller sees the error from the second attempt. The header comment should describe the new call and keep the promise of the same failures as `open`. Tests should cover a WAL store in a read-only directory with no -shm file, which should open and read its rows. They should also check that nothing new appears in that directory, and that a missing file or a foreign database still fails and names the file.